Right now the tests check whether a file or directory exists with their own helpers, `FileExists` and `DirectoryExists`. The program's code may answer the same question in its own way. The tests should use the project's own file-system existence checks, so that test and product code agree on what "exists" means and the checks are not kept twice.

The test files ask whether a file or directory exists through `FileExists` and `DirectoryExists`. Both take a `std::wstring`, and they probably live in the test support code, perhaps the file-fixture header. The project has `IsExistingFile` and `IsExistingDirectory` in `lib/FileSystem.h`, which take a C string. Keeping two versions of the same check risks them disagreeing on edge cases, such as a directory passed where a file is expected. So each test file, this IniFile test included, should include `lib/FileSystem.h` and call the library functions, passing `.c_str()` on the wide string.

Where the path is a temporary expression, like `m_skinsRoot + missingSkin`, it needs parentheses before `.c_str()`. The temporary lives until the end of the full expression, so the call is fine. The assertions and their messages must stay the same. Only the helper changes, and the existing tests keep pinning the behaviour, for example that `CIniFile` creates the nested `a\b\c` directory. Whether the old support helpers can then be deleted still needs a check for other callers.